Remote cards need to cope with devices that answer "busy" and with more than one program on the same device, and quennet pulse needs to be proven to behave. A device that now and then answers busy should stay usable: the card must not drop, inputs must not read as 0, and a write answered busy should go again until it lands. Only a device that stays busy should fail the write, with a clear reason. Two programs switching different outputs of one device must never undo each other. quennet pulse must report a refused switch with its reason and put the output back at rest before it exits on any ending signal.

This test file puts remote cards on a fake device that misbehaves (late, refusing or dropping writes, silent, answering for another unit). It checks them through the four calls and the card's own Delivery account of a write. Each Misbehaviour entry gives the device's settings, whether the card should stay up, the state the write should end in, and the reason text. Busy answers are not covered. The card is not covered when another program writes to the same device, and quennet pulse, which is a separate process, is not covered either.

Busy means "ask again", not "gone", so I want two entries in the table. One device answers every fourth request busy and should come out kTaken. The other is always busy and should end kRefused with "stayed busy". A dedicated test then reads and writes over about 1.5 s of ticks. In that time no read may find the card down, no read may return other than 0x5A5, and the device must be asked more than 80 times. That last check stops a card that hides busy answers behind a cache from passing. After that I switch the device to always busy. The write must be refused within 2500ms, naming "the device stayed busy", and the card should then go down. Once busy stops, it must come back. The fake device probably needs a busyEvery setting, a setter for it, a request count, per-coil write counts and a way to switch write refusal on and off. Those belong with RawDevice wherever it lives.

The two-writer case is the subtle one. This process toggles output 0 the way the Switchbox does: read the word, flip a bit, write the word. Meanwhile quennet pulse holds output 11 on. If the card wrote the whole word, a stale view of output 11 could switch it off again. So the test checks that output 11 stays on, and also that output 11 is written exactly once while we toggle. That pins down that only the changed outputs go to the device, and a "looks right at the end" check could not catch that. I run it at 10ms and 300ms of delay, since a slow device widens the window for a lost update. After SIGTERM, pulse should exit 1, output 11 should be off, it should count two writes, and our output 0 should still be where we left it.

To drive the binary I cannot use the quennet() helper the other tool tests use. That helper probably runs the binary to completion. Here I need the binary running alongside this process, to signal it mid-run and to read its stderr afterwards. So I add a small Tool class. It uses posix_spawn on QUENNET_TOOL, sends stdout to /dev/null and stderr to a file, and kills the process with SIGKILL on destruction if it is still running. Its finish() returns -1 when a signal ended the process, so a pulse that dies from the signal instead of exiting shows up as a failure. The build must define QUENNET_TOOL as the binary's path. Naming the cases with sigabbrev_np needs glibc 2.32 or newer.

For pulse on a refusing device, the run must exit 1 with "refused the write: exception 0x04" and "out5 could not be put back off". The harder case is when the switch on is taken but the switch off is refused for 1800ms. Pulse has to keep trying the rest level and report "out5 is back off", with all coils at 0.

Finally there are the signals: SIGHUP, SIGINT, SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM and SIGTERM, all with --low so the output rests on. Every one must leave coils at 0x021 and report "out5 is back on". SIGINT and SIGTERM should give exit 1, and the others 128 plus the signal number, as a normal exit.